When a secretary switches the add-armband form to automatic assignment, the panel of choice groups stacks every group vertically, so the form grows too tall. On a low screen it runs past the available screen area. The panel should fit on such a screen with every group still reachable.

In buildAutoAssignPanel every choice group from buildChoiceGroup is added straight to the panel's vertical layout. The panel's height is therefore the sum of all kArmbandGroupChoices groups, and that pushes the form's frame past the screen's available geometry. A scroll area would hide part of the choices. Putting all groups in one row would make the form too wide. Instead I'll place the groups in a grid. The first group is the widest one, so it gets a full row spanning two columns. The rest go two per row beneath it: choice c goes to row (c+1)/2, column (c+1)%2. That roughly halves the stacked height.

If the count of remaining groups is odd, the last row has one empty cell, which is fine. The top row, the stretch and the hide/show logic stay as they are. The first group is placed as groups_[0]; I should check that indexOf maps the first choice to 0. The test should show the auto panel, process events, and assert that form->screen()->availableGeometry() contains form->frameGeometry().